The service's pages in the main dialog's web view offer material links. Some are prefixed with "http://down=" and some are not. Clicking one today does nothing useful, and the dialog's download list stays empty. Clicking such a link should add a row to the download list and fetch the file in the background, with progress, completion and failure shown in that row. Closing the dialog must cancel any download still running and must not leave worker threads behind.

The dialog already builds a download list widget in PlaceLists, wraps it with the skin and hides it, but nothing feeds it. The web view creates a plain QWebEnginePage, so a material link has nowhere to go. I am swapping that page for a ring-specific page class so navigation to these links can be caught. I am also adding a page object and script, set up in WireDownloads, so page-side clicks reach the dialog. All of these end at one entry point, OnDownloadLink. Navigation and page callbacks may arrive at awkward moments, so OnDownloadLink shows its message queued instead of inline.

Each download gets a row in a CListDownloadCtrl that sits over the existing list widget, plus a std::thread running DownloadThreadProc with a shared CHTTPDownloadTask and the target folder. The worker never touches widgets. It only posts progress, finished or failed back to the GUI thread, and those handlers update the row and join the worker through JoinDownload. Workers live in a map keyed by row id, so every exit path joins exactly one thread. I am not detaching them, because a detached worker could post into a destroyed dialog. Progress updates are probably throttled using a TickSource, which stays injectable so tests can drive time.

CloseRoutine has to call CloseDownloads, which cancels every task and joins every worker before the update thread is handled. Tests should cover several things. A link with the "http://down=" prefix and one without should both produce a row. A finished or failed download should leave RunningDownloads at zero. Closing while a download is in flight should cancel it and join cleanly.